The server starts every run with an empty playlist. It should keep the playlist and the playback position from one run to the next, and pick up where it left off. Users who want a fresh start each time need a way to turn this off by editing the settings file.

SettingsStore::load reads the values it knows inside its group, such as the web port and the formats, into LoadedSettings, and then closes the group. Nothing tells the rest of the server whether the playlist should survive a restart. Keeping it should be the default, so I'm giving LoadedSettings a keepPlaylist member that defaults to true. load reads a "KeepPlaylist" value and falls back to that default when the key is missing. Like Formats, the program never writes this value: only someone editing the file sets it to false. That is why I'm adding no save path and leaving a comment beside the constant. QVariant::toBool handles "false" written as text.

The startup code then checks the flag before it restores the playlist. It also has to save the playlist again on exit.

A test should cover three cases: a missing key gives true, an explicit false gives false, and reading the file leaves it unchanged.